Every call a module makes on its own vessel first goes through the self check, and today that check costs a function call plus a hash-set lookup each time. Modules call into their vessel constantly, so this overhead adds up. The check should be much cheaper in the common case. Unknown handles must still be rejected and reported once.

Today checked_self is only declared in the header and defined out of line. It calls World::current(), which is itself an out-of-line function returning a file-local global. It then calls World::vessel, which goes through object(), so every lookup does live_.count. I want the usual path to be a comparison or two. So I turn the current world into a static member, current_, that the header can read inline. I make checked_self inline and move the reporting into report_unknown_self, marked cold. Lookup goes through look_up, which remembers the last object it confirmed in last_checked_, so repeated calls from one vessel can probably skip the set. Moving checked_self whole into the header would also inline the reporting code, which is why that part stays cold and out of line.

The cache brings its own edge case: a cached pointer must never survive its object. Removal therefore has to go through forget_object rather than a bare live_.erase, including the rollback in make_vessel. Other places that erase from live_ still need a look. define_passive_parts no longer takes the World and no longer registers parts, so I must check where those handles now get registered. Tests should show that a destroyed vessel's handle is rejected even right after it was the last one checked. They should also show that an unknown handle is reported only once, and that checked_self returns nullptr when no world exists.